The linear-light downscaler exposes a choice of filter (box, Mitchell, Catmull-Rom), but Quorlin only ever uses Catmull-Rom. The other two exist only so the benchmark can compare them. That makes the public API, the implementation and the test reference carry options the product never uses. Scaling should have one filter, Catmull-Rom, with no way for callers to pick another. The benchmark should still measure box and Mitchell against it, by calling stb directly the way the program would. The tests should check Catmull-Rom alone against a reference that models only that filter.

The test reference helper's Taps takes a ScaleFilter. For each output pixel it works out the span from o/scale to (o+1)/scale and its centre. For the box filter it weighs each input pixel by how much of that span it covers. For the two cubics it picks B and C (1/3 and 1/3 for Mitchell, 0 and 1/2 for Catmull-Rom) and calls Cubic on the distance scaled by the ratio. Reference forwards a filter that defaults to Catmull-Rom. Once ScaleFilter is gone from the public header, this helper no longer compiles, and the box and cubic branches describe behaviour the scaler no longer has.

I am dropping the filter parameter rather than keeping a test-only enum. A reference that can model filters the code under test cannot produce is dead weight, and keeping it would mean redefining the enum in the test support code. Taps becomes Catmull-Rom only: the weight is Cubic(0, 0.5, ...) at each candidate input pixel around the centre. from and to were used only by the box branch, so they go. The loop bounds stay as they are, centre ± 3/scale, and so do the clamping to [0, in-1] and the normalisation by the total. Reference loses its filter argument and passes only the input width and side to Taps. I also remove the stray blank line before the namespace close.

Elsewhere, the comparison test drops its Mitchell and box cases and the Name helper. It keeps 64→8, 40→16, 48→7 and 50→1, the last of which exercises taps past both edges. The uniform-colour round trip then runs once instead of once per filter. The header folds the filter rationale into a comment, and the implementation passes STBIR_FILTER_CATMULLROM directly. The benchmark keeps its box and Mitchell candidates by calling stbir_resize_uint8_generic itself. What the tests must pin down is unchanged: within one level of the double-precision Catmull-Rom reference on every channel, and every value 0–255 surviving the trip through linear light.